Pressing Esc to dismiss an error box during a batch run also stops the whole batch before its next file. A user who only wants to close one error loses the rest of the run. Esc in an error box should close that box and nothing else. Stopping should stay with the progress dialog's Stop button and its Esc.

Today GuiMessagePresenter::BeginBatch takes an onEscape callback, which WorkRunner::Run wires to StopBatch. The presenter keeps it in BatchState. Each box is a BatchMessageBox, a QMessageBox subclass whose keyPressEvent records Esc in escapePressed. After exec, if the box was in a batch and Esc was pressed, the presenter calls onEscape. The reasoning behind this was that the box had taken the key away from the progress dialog. But Esc is the ordinary way to dismiss a box with a single Ok button. Treating it as "stop everything" surprises the user and can cut a long batch short.

I could keep the hook and make it optional, but nothing else uses it. So I'm dropping the callback entirely. BeginBatch takes no arguments, BatchState loses onEscape, EndBatch no longer clears it, and the subclass and the QKeyEvent include go away in favour of a plain QMessageBox. The &lt;functional&gt; include in the header also goes. WorkRunner::Run just calls BeginBatch(). The "do not show further errors" checkbox and the notShown counting stay as they are. A test should check that Esc on a batch error box lets the batch continue to the next file. It should also check that the progress dialog's Stop still ends the batch.